Sorting a large catalogue by title is slow: every card's title collation key is built one after another on the interface thread when the table first sorts. Those keys should already exist by the time the cards arrive, so sorting stays responsive for catalogues of many thousand cards.

Today CardOrder holds its own QCollator, set to French with numeric mode, and prepare() fills keys.title and keys.text from it for every row that lacks one. prepare() runs inside SortCards, on the interface thread, so the first sort after a listing builds every title key serially. The listing already reads cards with QtConcurrent::blockingMapped in ReadBatch, on every core, so that is where the title key should be made. A collator is not something I want shared across threads, and I don't want each card to construct its own. So I replace the member with a free SortKey function that keeps a thread_local collator, configured once per thread, and declare it in this header.

The header then needs QCollatorSortKey rather than QCollator; the source includes QCollator itself. prepare() keeps its "if (!keys.title)" guard, so keys made during the read are reused and cards that arrive without one still get a key. Both paths build keys with the same collation settings, so order does not change. A test should check that SortKey compares numbers by value ("2" before "10") and that sorting gives the same result whether the title keys were made during the read or later in prepare().